The shared form infrastructure (AppContext, DatabaseErrorDialog, Messages, ToolBar, FormActions, FormRegistry and similar) lives under app/ together with application-specific forms. Console, registers, crash and test code all reach into app/ for it. Give these pieces their own forms/ home so dependents stop depending on the application layer.

Right now fServis includes app/AppContext.h, app/DatabaseErrorDialog.h and app/Messages.h. It needs app/AppData.h for real application data. Many other units do the same for the generic pieces: ListDelete, SelectionSets, MarkedRows, the permits export, the crash MAPI code and several tests. That blurs what belongs to the application and what is reusable form plumbing. I'm moving the headers and their sources into forms/ rather than adding forwarding headers in app/. Compatibility shims would keep the old coupling alive and invite new app/ includes.

In this file the only edit is the include paths. app/AppData.h stays, since it really is app-specific. The new forms/ includes go in alphabetical order after the db/ group, following the existing include ordering. Every other includer across console, registers, crash and tests needs the same rewrite. So do the moved sources themselves, and the build lists probably need updating too. There is no behaviour change. The test is that everything compiles and links, the existing suites still pass, and no remaining include of app/AppContext.h or its siblings exists.